The history benchmark no longer tells us what a real learner will see. It stores only 10,000 nearly identical lessons. It builds the history window straight from a list held in memory, and it times nothing a user actually waits on at scale. We want it to model a learner who has practised for years, with a quarter of a million varied lessons, and to report several costs over that history: the whole-file check at start-up, opening 成績履歴 from its menu both when the machine is idle and when it is busy, memory use, scrolling, sorting, export, and saving one more lesson.

Today the bench fills a temporary SQLite file with 10,000 lessons, each saved in its own transaction, and reports the median and p99 of those saves. It then runs five rounds of calling load(), constructing a HistoryWindow from the resulting QList<LessonRecord>, showing it and processing events, and judges the total against 300 ms. Every generated lesson has the same 25-character question and three random misses, and all of them are Step lessons. That does not resemble years of practice. It also measures a window built from a list in memory, which is no longer how the window gets its data. The window constructor has moved away from taking a lesson list, and the figures now come from a HistoryReader over the file. So the bench has to change anyway, and I want it to measure the new path honestly.

I will make the lesson generator realistic. Lessons are ten minutes apart starting in mid-2022. One in five is a Normal lesson, the rest are Step. Each has a fineAdjust offset and 10 to 40 groups of five characters drawn from the first 20 Koch characters. For Step lessons only, misses are counted per character, located through kMissOrder, at roughly one in ten; Normal lessons keep no correct count or misses. Lesson() takes a qint64 index so that the offset arithmetic cannot overflow. Saving 250,000 lessons one transaction at a time would make building the file the slowest part of the run. I will therefore save in batches of 2000 and report only the file size and how long it took to build, because filling the file is setup and not something to judge.

What the user actually waits for is measured separately. I time checkIntegrity() as the start-up check. I time a HistoryReader computing missRates over the whole history, since the partner's drill needs it. Then I open the window the way a user does: I construct MainForm on a TestContext whose clock is fixed at 2026-12-08, trigger mnuRecordHistory, process events and repaint. The program starts its own check alongside, so I call finishCheck() before timing, so that the opens are not distorted by the check still running. There are five opens idle and five beside a number of busy loops, with the window closed between runs. The target is now under 1000 ms.

Memory matters at this size, so I read VmRSS and VmHWM from /proc/self/status. That only works on Linux, and ResidentMb returns -1 anywhere else, which is acceptable for a bench. For each set of opens I record the largest RSS growth, and at the end I print resident memory before the program, now, and at its peak.

The window must stay responsive when a user works it. With the window open I switch to the lesson tab, scroll LessonTable to its end, sort by the accuracy column, and click ExportButton with a save path set on the fake desktop. I report the export's time and the CSV's size, and note a failure if any message was raised. Storing one more lesson still matters: I save 200 lessons one at a time with the window open. Because that time is mostly the disk flushing the journal, I also time 50 saves into a fresh, empty file so the two figures can be compared.

The lesson count and the number of busy loops become command-line options, defaulting to 250000 and 2, so that smaller or heavier runs are possible without rebuilding. BusyLoops, the MainForm accessors (ui(), historyMenu(), lessonHistory()) and the object names of the children I look up all need to exist with these names. I will check that before relying on them.